The character checker misses several things the engine refuses or reads differently. It does not report letters or numbers a Statedef or controller cannot take. It does not report a var, fvar, sysvar or sysfvar whose written-out number lies outside the engine's range, such as var(75). It also treats every plain-numbered anim or sound as the character's own, although the engine reads many of those parameters as its common effects unless they are prefixed with "S". The checker should report these values, check variable numbers in state scripts too, and look up only the actions and sounds the character really owns.

Today checkAction takes an entry's value as a plain number and reports it if the loaded AIR has no such action. That is right for a Statedef's anim, but wrong for controllers where a plain number means one of the engine's common actions or sounds and only "S1000" names the character's own. checkSound has the same blind spot. Beyond that, nothing looks at Statedef values or controller parameters for invalid letters, and nothing checks variable indices.

I will give checkAction a fromAir flag. When it is false, a small helper strips a leading S or s and returns the rest, and an unprefixed value is skipped. checkStates passes true for the Statedef anim. checkSound gets the same treatment through a prefixed flag and a who string. I will move the controller's references to states, actions and sounds out of checkController into a new checkReferences. In a state the opponent is put into, the actions are the opponent's, except for ChangeAnim2's, and SelfState sends the opponent back to its own states. I will add a checkState alongside it. The value checks go in a new file, character_check_values.cpp: checkStatedefValues, checkControllerValues, checkLetter with an allowed set, and checkVariables. The header comment has to list that file.

variablesOutOfRange is declared as a free function so that the section path and the script checker can share it. The script checker runs checkVariables on both conditions and expressions, because controllers' parameters there are read as sections too. Only variables whose number is written out can be checked, so var(X) must stay silent. Tests should pin down several things. var(75) gets a "var goes from 0 to 59" style message. A plain anim in a controller stays silent while "S" plus a missing number is reported. The Statedef anim check is unchanged, and a bad letter is reported.